GetObj returns an object's stored body bytes exactly as the host keeps them, ignoring the coordinate system the user has selected. GetObjTree already sends bodies back in the selected system, so the two requests disagree: in a geographic system a plug-in gets degrees from one and other coordinates from the other. GetObj should return the record the way the plug-in would draw it.

Today onGetObj looks the id up in objects_ and, if it finds it, writes the mark, the kind, the found id and then o->body verbatim after kHeadSize. The buffer size comes from o->body.size(). GetObjTree already passes bodies through bodyInSystem with the object's kind, body, placement and the current system cs_. So GetObj should use the same helper rather than convert a second way. I compute the converted body once, before sizing the ByteWriter, because the converted length may differ from the stored one. When the object is missing I use an empty vector, so the reply is just the head with the mark. The rest of that path stays as it is, including the note.

In onSetObjTree, the note for an entry whose id the host does not reuse says the object "is gone". That branch also runs when the object exists but is of another kind, so I widen the message to "is gone or of another kind". I should check that the condition above really covers the kind case. The test should choose geographic, call GetObj (20101) on an object stored in longitude/latitude, and check that the vertices after the 16-byte head match the expected degrees, as GetObjTree already does.